When a program runs more than one player and the player that started first is destroyed while another keeps playing, FFmpeg's lines start showing up on stderr. These include a refused connection's error and MPEG-TS demuxer trace lines such as "PAT:". Separately, a player configured for the null audio output still loads a sound system's client, and PipeWire's client prints complaints about missing configuration. The console should stay silent in both cases, whatever order players are created and destroyed in, because the engine's messages are never meant to be printed.

FFmpeg keeps a single log callback for the whole process, and libmpv gives it to the first engine instance that starts. Each Player today creates its own mpv handle. When the first player is reset while a second one is playing, that first engine shuts down and the callback goes with it. FFmpeg then writes to stderr itself, both its own errors and any line that was in flight at that moment. The existing engine-messages test probably never covers this, because it doesn't end an earlier player while a later one is running. The audio problem is separate: `noSound` is only set when `c.audioOutput` is empty and the resolved output is null. A player that asks for null explicitly therefore still lists devices, and listing them loads every sound client.

I don't want to re-route FFmpeg's callback myself, since libmpv owns it. Instead, in the Player constructor, right before its own handle is created, I'll start one idle mpv instance and never destroy it. It is a function-local static, so it is created exactly once and before the first player. It runs with null vo and ao, no scripts, no ytdl, no tracks and idle on, and nothing reads its log. If create or initialize fails I return null and carry on as before. For audio, `noSound` becomes simply whether the resolved output is "null". The comments on `StartOptions` and `observeEngine` need updating to match.

The test points fd 2 at a temporary file. It makes two players and resets the first, then for up to 12s alternates opening a refused URL (waiting for `error`) with a served .ts file (waiting for position past 300ms). It stops as soon as anything is printed. Afterwards it restores stderr and asserts that at least one refusal and one playback happened and that the captured output is empty. Because both players use makePlayer, the output should be empty only if the PipeWire message is also gone.